The printer bridge modules for the ESC and TSPL backends still refer to the session helpers by the old `ucore` namespace. Those helpers are now expected under `ravo::utility`. The modules need to follow that name so they keep compiling and linking consistently with the rest of the project.

Right now the ESC module builds a constant `kEgret` of type `ucore::PrtLibrary` from the seven Egret bridge entry points: creator, destroy, port open and close, write, read, and read-EOF. It hands that constant to a function-local static `ucore::PrtSession` returned by `Session()`. The TSPL module does the same thing with `kHeron`. The shared types are probably meant to live in `ravo::utility` now. If so, every use of the `ucore::` qualifier in these modules has to move to the new name.

I could add a `namespace ucore = ravo::utility;` alias and leave the modules untouched. That would keep two names alive for the same thing, so I'd rather qualify the types directly. Nothing changes in behaviour: the same function pointers go in the same order, and the lazily created static session stays as it is. The only other edit is re-indenting the initializer continuation lines. I still need to search for any remaining `ucore` references in other backends or headers. The check that matters is a clean build plus the existing session tests for both backends.